DayDivision exposes two names for one operation. StoreDayDivision only forwards to SaveDayDivision. Callers and tests are split between the two names, and readers have to check whether there is any difference. We want a single save entry point, used the same way everywhere, with no behaviour change. Results still go in LastResult and LastErrorText, and a failed save still leaves the old file intact.

Right now StoreDayDivision(programPath, overwriteChanges) just returns SaveDayDivision(programPath, overwriteChanges). Its header comment calls it the editors' "Ulož nastavení" with the result kept in LastResult. SaveDayDivision already stores its result, since it returns through Finish. So the wrapper adds nothing except a second name, and the tests in this file call StoreDayDivision while exercising SaveDayDivision's behaviour. I'll delete the wrapper from the class and its definition. I'll move the "Ulož nastavení" note onto the LastResult comment so the link to the editor button isn't lost. Keeping StoreDayDivision and removing SaveDayDivision would be worse, because the result-code text and other comments already refer to SaveDayDivision.

Every caller has to switch over: the round-trip test, the test with the file-size limit, the test where the directory is a plain file or is missing, and the other test helper DayDivisionSaveFailed. The editor windows probably call it too and need a look. The tests keep the same assertions: 0 on success with an empty LastErrorText, the written ROZ_DNEW.CFG equal to bytes(), a nonzero code mirrored in LastResult with an error text, and the old file left untouched when the write fails. They now pin those guarantees on SaveDayDivision directly.